Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries. The copies have drifted. This rollover test returns an empty array for a file that cannot be read, while the others return "<missing>", and one `writeFile` fails the test through `QVERIFY` while another returns a bool. I want one shared set of these helpers that every test uses, so a missing file reads the same way everywhere and a fix lands once.

In this test file an anonymous-namespace `contentOf` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The save-button tests use it to compare the written page with the expected `RolloverPage` output. The refused-save test also uses it to check that an existing file still holds "old page". The startup test and the robustness tests define near-identical helpers of their own. Those return "<missing>" for an unreadable file, and some also define `writeFile` and `entriesOf`. The copies are near-identical, and they now disagree.

I'll drop the local copy and include the shared header from tests/support, calling `testfiles::contentOf` at every site. A namespace keeps the shared names from clashing with anything a test still defines locally. The shared version probably follows the majority and returns "<missing>", since the startup test compares against that value. For this file the change in sentinel makes no difference: every comparison here expects real page content or "old page". A missing file fails the comparison either way, and the failure message becomes clearer.

The startup test's `writeFile` used `QVERIFY` inside a void helper, which only returns from the helper and not from the test. A bool-returning shared `writeFile` wrapped in `QVERIFY` at the call site fixes that. The robustness tests' `entriesOf` moves over too. Those tests also include `hostile_places.h`, which now lives under tests/support, and the build files probably need a look so the new support sources get compiled. The existing assertions already pin down the behaviour, and they should pass unchanged.